Recording a step against a WMS task has no tests for the cases where it must refuse. These are a task that no longer exists, a task that is already done, and a task in a warehouse where WMS is not enabled. Each should be refused with a clear Polish message and record nothing. Without a test, a regression could quietly book moves or traces against invalid tasks.

The step tests in WmsTaskSteps cover each kind of move, task completion, and one-time booking per operation id. Nothing covers the guards that should stop a step before it touches anything. I want one test that sets up the three bad cases. The first uses an id that matches no task (9999, built from a real step with TaskId overwritten). The second is a picking task stored as wtsDone. The third is a receipt task in a warehouse added through AddWarehouse, probably one where WMS is off. Each case is checked through Refusal. The expected texts are "Nie znaleziono zadania - mogło zostać usunięte.", "Zadanie %1 jest zakończone - bez zmian." with WmsTaskNumber, and "WMS nie jest włączony w tym magazynie - włącz go w ustawieniach WMS.", each prefixed with EWmsError.

Checking the message text pins which guard fired, not just that something threw. I also take Traces() before the three calls and compare it afterwards, which proves that a refused step writes no trace. If the service does not yet produce these exact messages, or checks them in a different order, it will need adjusting. That still needs a look in the step implementation.